When a live stream drops, the window gives no sign of it until the whole teardown and re-login have finished. The status line does not say that the client is reconnecting, and the camera title and alarm text from the dead stream stay on screen. Recovery also sits out a wait for a reset answer that a lost stream never sends. The user should be told at once, the stale texts should be cleared, and that useless wait should be gone. The recovery-timing benchmark still has to measure only the real work.

Today onStreamLost stops the alarm and scheduled recordings, and nothing reaches the window until the re-login repaints it. The timing program treats 100 + 2000 + 2000 ms as fixed pauses on the recovery path: the teardown's 100 ms, its 2 s wait for a reset answer, and the re-login's 2 s before the start. It runs them at kTimeScale and then takes them off the measured time. The session side is reworked so that the teardown's wait ends when the lost stream's thread ends, not after the full 2 s. That code still needs a look to confirm it. Once that holds, the 2 s is no longer a fixed pause. If kFixedPausesMs kept it, the program would subtract time that was never spent and probably understate recovery, so the constant becomes 100 + 2000, and the header comment has to say why.

I add ShowStreamLost to MainWindowPort as a pure virtual. onStreamLost clears f_StreamReceiving and calls it before the teardown. The Qt dialog clears m_strInfoText and m_strAlarmText, shows kStartLoginText and repaints. Because the method is pure virtual, every implementer needs it, including TimingWindow here, which gets an empty override. The re-login test should pin down that ShowStreamLost is the first window call, before SetStateByFlag.